Items brought in by the CSV import have no group. The sale dialog therefore treats their lines as free-text lines. F3 opens the free-line dialog instead of the item's dialog, and scanning the item makes a separate line instead of adding to the existing one. Any line whose code names a stored item should count as that item's line, whatever its group.

Today SaleLineStore::IsFreeTextLine calls a line free text when its group cell is below 1. FindItemLineByCode skips such lines, and CSellDlg uses both: AddScannedLine to find the row to add quantity to, and OnChangeLine to choose between CNewOfferFreeItem and CSellNewStockDlg. A CSV-imported item has group 0, so its line looks free and gets the wrong dialog. The group cell is simply the wrong signal. Whether a code names a stored item is a question for the document, not the store. So I'll drop IsFreeTextLine and FindItemLineByCode, make AddScannedLine use FindLineByCode, and have OnChangeLine ask m_doc.ItemCodeExists.

This also means a line typed in by hand with an existing item's code becomes that item's line. A scan then adds to it at the line's own price, and F3 opens the item dialog. The store test should assert that FindLineByCode returns the first matching row regardless of group. The builder test stops checking IsFreeTextLine. The view tests should cover a scan that adds to a hand-typed line, and a group-0 item opening the item dialog while an unknown code opens the free one.